Side panel textures loaded in Game::InitContent keep a pointer to the "td/data/sides" image container, but that container is destroyed as soon as InitContent returns. Any later reload of those textures reads freed memory. The container needs to stay alive for as long as the side textures exist.

Today InitContent opens "td/data/sides" into a local std::unique_ptr. It loads mLeftSide and mRightSide from it with render->LoadTexture, and the container is freed when the function returns. The existing comment already says the container has to stay open while its textures may still be reloaded from it, so the local lifetime is the bug. The textures outlive the container they point at.

I'm moving ownership into a member, mSides, declared in the header as a unique_ptr with a forward declaration of file::ImageContainer. That keeps the header light. It probably also needs a look to confirm Game's destructor sits where ImageContainer is complete. Game already tracks the side images through releaseImages(), so that is where the container gets reset. It happens after the side pointers are cleared, which ties the two lifetimes together. InitContent calls releaseImages() first, so re-initialising drops the old container before it opens a new one. When the file is missing, mSides stays null and only the log line appears. A test should re-run InitContent and force a texture reload afterwards, checking that the reload still reads a valid container.